Every time a single feed finishes updating, the status line's "feeds need attention" count is rebuilt by asking the health record about the whole book and finding each flagged feed in the tree. With many feeds updating in a burst, this repeated full recount is wasted work. The count should follow the one feed that just changed. It should still catch attention that appears or clears just because time passes, so a full recount should happen at most about a minute after the previous one. While the health view is open it should stay exactly up to date, and the status text must be unchanged.

Today, whatever happens in `ReviewFeedHealth`, the function ends with `ShowFeedState(node)` and then `RefreshFeedHealth()`. `RefreshFeedHealth` calls `FHealth->NeedingAttention(now, HealthPolicy())` and runs `FindFeedNodeById` for every id it returns, just to get a count for `StatusHealth`. That is a walk over the whole book after each update. One feed's update can only change that feed's attention, apart from attention that depends on the clock.

I plan to keep the last count as a set of ids, `FNeedingAttention`, holding only feeds that are in the tree, together with the health-clock time of that count. After an ordinary update, `NoteFeedAttention` adds or removes just this id depending on whether `attention` is `TAttention::None`, then redraws the status line. It falls back to a full `RefreshFeedHealth` in three cases: the view is visible (the view lists rows in tree order and needs the full pass), more than a minute has passed since the last count, or `now` is earlier than the stored time because the clock went backward. The stored time starts at its default, so the first update always does a full count. The address-changed branch keeps the full refresh and returns early, because moving an address is rare and touches saved state. Moving the text formatting into `ShowAttentionCount` lets both paths produce identical strings. If `StatusHealth` is null the incremental path does nothing. The header also needs the set, the time point, and the two new declarations. The comment in `RefreshFeedHealth` about running after every update probably needs another look.

Tests should inject `HealthNow` and check several things. Within a minute, single updates raise and lower the count without a full recount. A full recount happens once the minute has passed, and also after the clock steps back. With the view open, every update refreshes. One flagged feed shows the singular text, several show the plural text, and zero hides the label.